Clicking the statistics link on the main window always opens the statistics viewer, even when rebuilding the statistics table has just failed. That happens when another counter holds the database write lock, or when one of the rebuild's own statements is refused. The user gets the database-error box, and then the viewer opens showing the row left over from an earlier run as if it were this period's figures. That misleads whoever reads the totals. When the rebuild fails, only the single error box with the database's reason should appear. Once the cause is gone, the next click should show the current figures.

Today `main::phl_3_clicked` runs `tongji_compute` under an hourglass and then calls `rt::Open` on "w_jytongji" unconditionally. `tongji_compute` returns void. It hands `tongji_fill` to `rebuild_work_table` and throws away whatever that reports. The existing tongji tests already show the failure path: a refused insert leaves the earlier refill's row in place (start_date stays "2012-06-23"), and exactly one "数据库错误" box carries the reason. So the data is rolled back correctly. The problem is only that the caller cannot tell the rebuild failed, so it goes on to display stale figures.

The smallest honest fix is to let `tongji_compute` pass on `rebuild_work_table`'s result as a bool and have the click handler open the viewer only when it is true. `rebuild_work_table` already yields something that `return` can carry. I need to confirm it is a bool that means "the refill was kept" and that it is false both when the transaction cannot begin and when the fill fails. I considered having the click handler inspect the table, for example by comparing start dates or the operator. I rejected that because it guesses from data that might legitimately match. I also considered showing a second message before skipping the viewer, but the error box has already explained the failure, and the user should be told only once. The hourglass scope stays as it is. I capture the result in a local inside that scope and check it after the cursor is restored, so the override cursor is still cleared on the failure path.

There are two failure causes, and both must behave the same. In the first, the write lock is held by another connection and the busy wait is zero under the harness, so the rebuild cannot begin. In the second, a statement inside the fill raises an error, and the fill reports it itself. In both cases exactly one box must appear. If a cause were ever reported twice, or not at all, the test should catch it. Other callers of `tongji_compute` now receive a return value. Ignoring it is harmless, but I should check the header declaration and update it to match. The existing tongji tests should now assert true on success and false on both failure paths.

For the main-window test, I first do a good run so the table holds 130. Then, for each cause, I add a 20 journal entry, set up the cause, answer the error box, and click. I check that exactly one box appears and that it contains the reason ("database is locked" or "work table full"). I check that no viewer is open and that the committed table still holds the earlier value. Then I remove the cause and click again. This time there should be no boxes, and the viewer's single row should show the running figure with ".00". That proves recovery and that the new journal entry is counted.

One subtlety is that the figure accumulates across causes, going 150 and then 170. So the earlier value must be read fresh on each iteration rather than hard-coded. If a viewer was opened despite the failure, the test closes it, so one failure does not cascade into the next case.